Every server-engine test program repeats the same startup in its main: check whether server tests are wanted, print a skip message and exit 0 if not, ensure a server connection, then run the tests. The copies can drift apart. That startup should live in one shared place so all server test mains behave the same.

In the shared testserver helper namespace there are already wanted() and connection(). Each test main, for example the ones for ServerWindowsTest and CountersTest, does the same thing by hand. It calls testserver::wanted(), prints "These tests are for the server engine only." to stdout and returns 0 when the answer is no. Then it calls testserver::connection(), which the inline comment says skips when there is no server, and finally QTest::qExec. I want one function in the helper that takes the test object with argc and argv and does that whole sequence in the same order. It keeps the exact message and exit code, and returns qExec's result. The helper file then needs QtTest included.

I leave the QApplication or QCoreApplication setup in each main, and I leave the early exits that come after it. The counters test has a register-as branch that must run before the wanted check. That is why I share only the tail of main and not the whole main. Other server test mains probably repeat the same block, so they are worth checking. The helper must only be called after the application object exists. A test should confirm that a run without the server engine still prints the message and exits 0, and that a real run still returns qExec's status.